Opening a shortcut's Properties sets up and tears down COM on its own, as several other shell calls do. COM should be set up once, not per call. The file-name-of-a-path helper should also live in one shared place rather than be copied locally.

Today `ShowShortcutProperties` opens a `ComScope` and returns early if it is not ok. Only then does it take the shell allocator, the desktop folder and the rest. The comment there says they are declared in the order obtained so they are given back in reverse, which puts COM teardown last. The same per-call scope is being dropped from `ResolveLinkTarget` and `BuildDesktopMenu`. That probably means COM is now started once for the thread. I still need to confirm that this happens before any of these paths can run, including the first properties request. Otherwise `SHGetMalloc` and the shell folder calls would run without COM. With the scope gone, the reverse-order comment still holds for the objects that remain.

The file has its own `FileNameOf` in an anonymous namespace. The shortcut table header now declares a shared one with the same signature and behaviour. Keeping both would make the unqualified call ambiguous, so the local copy goes. A test should check two things: the properties dialog still opens, and it names the right file for a path with no backslash as well as one with backslashes.